The viewer's popup menu has no way to save the current normal map as an image, or to produce depth output from the normals. Users have to leave the viewer to get either one. Both should be available as menu entries, so they can be produced from the loaded data in one step.

In on_menu, each case handles one menu id and then returns. The normal-crosshair case, for example, flips its toggle label and redraws the reflectance window. There are no cases for writing a normal image or for depth. I'm adding two cases, menu_normal_image and menu_depth, and each returns the same way the existing ones do. Writing the normal image needs a filename, so it goes through run_console_command with write_normal_image, the same prompt path the other file commands use. Depth calls output_depth, which lives in a new depth_commands header, so this file has to include that header.

Other pieces still need work. The menu ids have to be defined and the entries added where the menu is built. write_raw_ppm is probably what writes the normal image. A camera-file parser for depth also needs its fuzz seeds, including values the depth command refuses. Tests should check that the written PPM has the same header as write_grey_ppm and has its rows top row first. They should also check that a camera file with a zero focal length or a negative estimated depth is refused and does not produce output.